The PDF calculation report has two printing faults. When a check table ends in a failing row printed in red, the red carries on past the table: the chapter heading that follows (for example "7  弯矩-曲率关系") and the paragraph under it also come out red. In a table column too narrow for its text, a long cell is cut short and ends in "…". A cell like the rebar material description then loses its last values, such as εu and fst. Headings and body text after a red row should print in black. Long cells should wrap onto more lines, so no text is lost.

The PDF writer draws table rows in red when `table.red` marks them. So the fill or stroke colour set for a failing row is not put back to black afterwards. Whatever the writer draws next inherits it, so a heading and a paragraph placed after a red last row come out red. Separately, a cell wider than its column is truncated with an ellipsis rather than broken into lines. For report cells that hold a whole sentence of parameters, this silently drops data. I still need to look at where the writer sets the colour and where it measures cell width. The fix is to restore black after each red row, or at the start of every heading and paragraph, and to wrap cell text to the column width, growing the row height to fit.

I prefer resetting the colour explicitly at the start of each text block over relying on graphics-state save and restore around red rows. The reset holds however the row drawing code changes. For wrapping, CJK text has no spaces, so the line break has to work per character, and mixed strings like "εuy = 0.025" must still break cleanly. The row height must come from the tallest wrapped cell, and a row that no longer fits on the page should probably move whole to the next page.

Text extraction cannot see colour, so the test has to measure pixels. I render page 1 with pdftoppm at 36 dpi to a PPM and count reddish pixels, where red is above 120 and more than 60 above both green and blue. I build the table alone: a long rebar cell ending in "END" and a failing row "不满足". Then I build the same table with a heading and a paragraph after it. The first render must have some red. The second must have exactly the same count. Equality works because both documents share the table layout, the second on a single page (asserted with PageCount), and only black content is added below it.

The same test checks wrapping through the extracted text. "END" must appear, and no "…" may appear anywhere. That catches truncation even if the cut happens somewhere other than the end. The helper reads the PPM header with a stream and starts the pixel data one byte after the depth field, which is how the binary format is laid out.